While a measurement run or an optimum search is in progress, the results window still offers its open and save controls, even though the readings and trim choices are then only half there. The window also keeps its stop request and device serial in program state shared with other parts, which couples it to them. The open and save controls should be unavailable for as long as a run or search is busy and come back when it ends, including after a stop. A stop should end only the search, not the results view.

Today CmdOpt_Click sets optimising_ by hand and clears it at the end. It hides CmdOpt, resets ShuntSel for rows 1 to 20 and then runs SearchTrim for each trim count up to kMaxTrimCount. It breaks out when state_.StopRequest is non-zero and then resets that request to 0, so the stop ends the search but not the results view. Scan handles scanning_ the same way. Nothing in this path touches the file controls, so open and save stay offered mid-search. saveRun and openRun do check busy(), but only after the operator has already clicked.

I want one object that owns "this window is busy": a scope that sets the flag it is given and withdraws the file controls, and on leaving clears the flag and offers the controls again only if the window is not still busy some other way. Scan and CmdOpt_Click would each wrap their work in such a scope. This is better than adding more paired offer and withdraw calls next to every flag assignment, because an early return or break cannot leave the controls hidden or the flag stuck. Checking busy() in the destructor, rather than always re-enabling, keeps the controls withdrawn if the other flag is set.

The stop request moves into the window as its own flag, and the window takes the device serial directly instead of the whole ProgramState. So SearchTrim's two break checks and the outer loop read the window's flag. The reset after the search stays inside the busy scope, so the flag is cleared before the controls come back. CmdOpt is shown again only after the scope closes. Scan tests the same flag before evaluating, and ScanEnd clears it, so a stop pressed during a run does not carry into the next one.

While I am here, the literal 20 step count in CmdOpt_Click and OptiL1_Click becomes the named step count. The inline cell fill in OptiL1_Click (background, centring, caption when the choice lies between 1 and the choice count, and the chosen colour) moves into a shared helper keyed by row and choice. That lets the save path read back the trim choices the grid actually shows. A new run clears that column while ShuntSel keeps the earlier choices. The table clearing shared by Scan and openRun becomes one routine.

Tests should pin down several things. After a complete search, optimising_ is false, CmdOpt is visible and the file controls are offered. During the search they are not. A stop during SearchTrim breaks out of the remaining trim counts and leaves the stop flag cleared, with the results still visible. Clicking the zero-trim label empties the trim column for every step. Clicking a label with trims fills the cells with the matching captions and the chosen colour.